The fake FireWire bus used in tests keeps the DV receiver elements it creates as raw GstElement pointers and frees them by hand in its own destructor. That is easy to get wrong and unlike how the rest of the test support holds GStreamer references. The fake bus should own its receivers the same way other code owns GStreamer objects, so their lifetime is tied to the bus automatically. Frame delivery and channel retuning must keep behaving exactly as they do now.

Right now FakeFireWireBus holds a private Receiver struct with a raw GstElement pointer (annotated as "a reference held") and a channel. makeDvReceiver takes an extra reference with gst_object_ref and pushes it under m_mutex. The destructor walks m_receivers and calls gst_object_unref on each one. sendFromCamcorder copies out the matching receivers with retain() while holding the lock, and setReceiverChannel updates the channel of the receiver that matches. It all works, but ownership lives in a comment and a hand-written destructor, even though GstOwned<GstElement> already expresses it.

My plan is to make m_receivers a vector of pairs of GstOwned<GstElement> and the channel. Then the Receiver struct and the destructor (together with its declaration in the header) can all go, and the references are dropped when the vector is destroyed. makeDvReceiver stores retain(source.get()) with kBroadcastChannel. I'll do the insert through script(), which takes m_mutex itself, instead of an explicit lock_guard. I keep the pair instead of a named struct because it is small. Structured bindings in sendFromCamcorder and setReceiverChannel keep the reads clear. setReceiverChannel still locks, still compares known.get() against the given element, and gives only the matching receiver the new channel.

One thing to check is that script() only takes the lock and runs the callback, with no side effects that matter when the state is untouched. I think that is true, but I'll look. The existing tests that play a camcorder into a receiver and retune its channel should pass unchanged. A leak check, if the suite has one, would pin down that the receivers are released.